Selecting files in the shell file list has to feel like a normal file manager in every view style: Icons, List, Details, Thumbnails and Small Icons. A click selects one item. Shift+click extends a range. Ctrl+click adds or removes an item. Home, Shift+End and Ctrl+A act as expected.

A plain click on one item in a multiple selection must leave only that item selected and must not open a rename. A slow second click on a lone selected item, or F2, should rename it in place.

No tests cover this with real mouse and keyboard input yet, so a regression in one view style could go unnoticed.

The existing `ShellFileListTest` fixture gives me a temporary `dir`, `touch`, `path`, `list` and `waitFor`. The nearby tests drive the list through its API, for example `browseTo`, `selectedNames` and the clipboard helpers. Nothing sends real clicks and keys to the view the user actually sees. Each `ShellViewStyle` probably puts a different `QAbstractItemView` behind `currentView()`. Selection mode and edit triggers can therefore differ per style without any test noticing.

The behaviour most at risk is the click on one item of a multiple selection. Qt's stock "edit on click of a selected item" trigger treats that click as a request to rename. Windows Explorer instead narrows the selection to that item. The rename only comes on a later, separate slow click. So the test must feed real mouse events, not call `selectPaths`.

I'll add a fixture, `ShellFileListMouseTest`, that derives from the existing one and adds a few helpers:
- `show(style)` sets the style, shows the list, waits for exposure and calls `doItemsLayout()`, so that `visualRect` returns real geometry.
- `click(row, mods)` presses at the centre of the row's visual rect on the viewport, because that is where the views take their mouse events.
- `editorOpen()` looks for a visible `QLineEdit` under the viewport, since that is where an in-place editor lives. This needs the `QLineEdit` include.
- `pause()` waits `QApplication::doubleClickInterval() + 150` ms. Without it, two clicks on the same row would merge into a double click and open the file instead of testing selection. Clicks on different rows are paused too, to keep each click independent.

The first test loops over all five styles with `SCOPED_TRACE(int(style))`, so a failure names the style. It clicks b, Shift+clicks d, Ctrl+clicks e, then Ctrl+clicks c off. After each step it checks the exact joined names. It also checks that `firstSelectedPath()` is still b after c is removed: the first pick must survive a Ctrl toggle elsewhere. Then it clicks a, and Shift+End must select all five. Home must collapse the selection to a, and Ctrl+A must select all five again.

The second test runs Thumbnails, Icons and Details, probably enough to reach each underlying view type. It selects all three files with click and Shift+click, then clicks the middle one and pauses. It expects only b to be selected, no editor, and zero emissions of `editingStarted`. Then it makes a slow second click on b and waits up to 3000 ms for an editor to appear, with exactly one `editingStarted`. The wait covers whatever delay the view uses before opening the editor. Escape must close the editor. F2 must open one at once, and Escape then cleans up before the next style runs.

If any of these checks fail against the current list, the fix belongs in how the list sets edit triggers and handles presses on already-selected items. The tests pin the user-visible outcome rather than that mechanism. The new tests go in their own anonymous namespace after the clipboard test, which keeps them apart from the other fixtures.